When a surface draws more distinct plain text strings in one font than its per-font text cache holds (for example a view with thousands of different labels), the whole cache is thrown away each time it fills. Every label then gets laid out and scanned again on every paint, so drawing slows badly just when there is the most to draw. Texts beyond what the cache holds should still draw with exactly the same pixels. The texts already cached should stay cached, so repaints of a busy view do not keep redoing work that was done before.

Today `Layout` looks the text up in `font.texts`. On a miss it clears the whole map once its size has reached `kMaxTexts`, then lays the text out with a QTextLayout and stores it. With more distinct labels than `kMaxTexts`, each paint cycles through them, so the map keeps filling and emptying. Almost nothing survives to the next paint, and `DrawKnownText` ends up working from freshly laid-out glyphs almost every time. The eviction policy is the cause: clearing everything at once turns a cache that is a little too small into one that is useless.

I prefer a simple rule to an LRU scheme. Whatever is in the map stays there. A text that arrives when the map is full is still laid out, but it lives only in a single per-font slot, `unkept`, which the next overflow text overwrites. `Layout` reports through a `kept` flag whether the result is in the map. In `TextOut`, the `DrawKnownText` fast path runs only when the text is kept. Otherwise the call falls through to the ordinary QPainter path that tabs, control characters and rotated text already use. That avoids paying for the known-text path's per-text preparation on a string that will not be reused. The size check has to move after the layout, so that a full map returns the `unkept` slot instead of emplacing. I also want to confirm that nothing keeps a reference to `unkept` beyond one `TextOut` call, because the next overflow text replaces it.

A test should draw well past the limit in one font, say 1500 labels, on one surface. It should then compare pixels against a fresh surface for a recent label, for one never seen before, for an early label that should still be kept, and for a repeat of the recent one. That pins down that overflow texts draw the same through either path and that kept entries are not disturbed. The exact value of `kMaxTexts` should probably be checked against that count.